In a raw H.264 stream, foreign bytes that overwrite the start of a picture also cost the picture before them. The lost start code leaves the garbage attached to that picture's last slice, and the builder cannot tell this from damage inside the picture, so it gives the whole picture up. Where the slice data shows exactly where the picture ended, that picture should be kept and only the foreign bytes counted as damage. Nothing damaged may ever come out as a picture. Raw streams should then be held to the same damage bounds as the packet carriers.

Today, when garbage lands on the start code of picture k in a raw stream, everything up to the next start code that survives is read as part of the last NAL unit of picture k−1. The builder cannot tell foreign bytes run on after a slice from damage inside that slice, so it drops k−1 as well. The damaged-clip suite admits this openly: its comment says so, and it instantiates only the packet families, leaving the raw stream out. I want raw streams to meet the same bound, so that damage costs its own pictures and the ones that depend on them, and nothing more.

The only honest way to find where a picture really ended is to ask the slice data itself. With CABAC, each macroblock is followed by an end_of_slice_flag. If I track macroblocks against the picture size (widthInMbs and the map-unit height from the SPS, with frame/field coding taken into account) and see that flag set on the picture's last macroblock, the bytes after that point are foreign. I can then cut them off as damaged bytes and keep the unit. That needs more from the parameter sets: the SPS dimensions and body, and the PPS's cabac flag and body. A runOnBytes step returns the count when the decoder can show the end, and nothing otherwise. Trusting the RBSP stop bit would be cheaper, but any garbage byte can look like one. CAVLC has no end mark of its own, so there the picture is still given up. I should not pretend otherwise.

The edge cases sit around the boundary. Damage can start exactly at the start code (offset 0), one byte in, four bytes in (start code intact, NAL header hit), mid-picture, or in the last one or two bytes. When only the final byte is overwritten, a unit that lacks just that byte is acceptable: it loses the stop bit and trailing bits the decoder never reads. Garbage that contains start codes produces foreign NAL units. Those must be rejected rather than learned, so learnParameterSet has to report when a unit cannot be the parameter set its type names, and checkH264Slice already vets slices. When the damage takes a picture's parameter sets but leaves whole NAL units of its tail, the surviving tail may come out, starting on a start code.

A new builder test should write 600 foreign bytes over a raw stream at pictures 7, 12 and 20 and at each of those offsets. It should use two kinds of garbage, one with no zero bytes and one seeded with start codes, over both a CABAC stream encoded by ffmpeg (skipped when libx264 is absent) and the CAVLC clip. Every unit that comes out must match a picture in order: byte for byte, short of only the last byte where the damage begins there, or a whole-NAL tail. Some damage must always be counted. When the damage begins exactly where a CABAC picture ended and holds no start codes, picture k−1 must be among the output.

Beyond this file, the damaged-clip suite should run over all families, with its raw-stream caveat comment dropped.